Printing is not yet one of the services handed to windows and dialogs, so tests cannot give a window a fake printer or check what it tried to print. Every window should receive its printer access in the same services bundle as the clock, files and settings. Separately, the per-language startup message table is filed under the shell layer, but it is plain application data that fills the app state's message table. It should live with the state code so that non-shell code can use it without depending on the shell.

Right now every test builds a Services from six references: app, link, settings.store, ui, files and clock. The options dialog test does this twice, once for the main window it owns and once in OpenDialog for the Frm_Optionen under test. Printing is probably done directly through Qt inside the windows, which would explain why the panel tests pull in qt_printers support. That makes the printer the one outside dependency that cannot be swapped out. Adding a printers reference as a seventh member of Services fixes that, and it follows the pattern the clock already uses: a test double held by each fixture and passed by reference.

Because Services holds references, declaration order in the fixture matters. The printers member has to be declared before mainWindow, since mainWindow is built from a Services at declaration time. I am putting it right after clock, ahead of settings, link and mainWindow, so it is fully constructed before anything refers to it. I am doing the same in the connection sequence, main window, serial number, panel, flash and screenshot-rendering fixtures. Every place that aggregate-initialises Services has to gain the extra argument, or it stops compiling. Any remaining production call sites and the services header itself still need a look.

StartupMessages returns a state::MessageTable for a language. It has no widget or shell dependency, so it belongs in state next to app_state. I am moving the header to state and the function into the state namespace rather than keeping a shell alias. An alias would keep the wrong dependency direction alive. The connection sequence test calls it unqualified today with state::kGerman, and it needs the explicit state:: prefix afterwards.

Behaviour should not change. The options dialog's cancel/escape test must still find the message title equal to state::StartupMessages(1).MsgNoLinkTitle, and the main window test must still map "abc" and "1" to the German table and "2" to the English one. The new printer double only has to exist for now. Tests that actually record print output can build on it later.